A sweep with a tool holder always searches out to the holder nose's radius, even when the whole holder stays above the material and cannot touch it. The search should widen for the holder only when some part of it reaches below the material top. This avoids examining cells needlessly.

Today `search_radius` calls `holder_search`, which starts from `holder_radius[0]`, the nose, without any test. It only checks the sections from index 1 upward against `highest`. So a holder far above the stock still widens the box to the nose radius. Separately, `whole_move_radius` has its own loop over sections 1..`holder_count` and never considers the nose at all. The two disagree. I'll replace both with one shared helper, `holder_reach`, and declare it in the header so both files use it. It takes the nose only when its face, z + `L1` + `raise`, is strictly below `highest`, and otherwise starts from 0. With the arbor_check == 1 raise of `required.protrusion - p.L1`, that face sits at the required protrusion. One side effect: `whole_move_radius` now widens for a low nose, which it didn't before. While I'm in there, I'll also make `apply_pending_marks` a single header-declared function taking explicit column and row bounds.

The test should use a holder tool at arbor_check 3 on a 41×41 body, pitch 1, top at 10, plunging at (20,20). At z 8.5 the face is at 10.5, so only the blade radius 2 applies and at most 5×5 cells should be examined. At z 7 the face is at 9, the nose radius 5 applies, and at least 9×9 cells should be examined.